Writing a record back costs a read of the file every time, even while this program holds the write lock. Each write asks the file whether another program deleted the record, and the table layer asks again before the engine does. Under a lock held since the record was read, nobody else can have deleted it, so the question is wasted system calls on every write in a batch. Writes should skip it when the copy cannot be stale. They must still refuse to bring back a deleted record, and the user must still get the specific "deleted by another program" warning rather than the generic failure.

Today `WriteCurrentRecord` calls `DbfRecordDeletedInFile` for every write that is not an append and whose buffer is not itself marked deleted. That means a read at the record's offset on each write, whatever the lock state. `CDbfTable::WriteRecord` also runs its own `RefuseIfDeletedInFile(m_current)` before handing off to the engine, so a single write can ask twice. The check exists so that a buffer read before another program deleted the record does not resurrect it. That danger only applies when the copy could have been taken before someone else's delete.

I'll have the handle remember which record's buffer was read or written under the lock it still holds, as an index with -1 for none. `DbfReadRecord` sets it only when `handle.locked`. A successful `WriteCurrentRecord` sets it to `h.current`. It has to be cleared wherever the buffer stops being that trusted copy: at the start of a random read, in `ReadNextReaching`, in `DbfPutRecordRead` (bytes come from outside), in `DbfAppendBlank`, and in `DbfUnlock` before the lock is released. After unlock, others may delete the record. I still need to check that a write done under a lock taken just for it drops the hold when that lock goes. The test expects a record read before the hold to be asked about again.

The awkward case is this handle deleting the record itself while holding it. `DbfDeleteRecordAt` writes the deletion mark, the record's first byte. If the hold survived, a later write-back of a stale buffer would restore the record. So `WriteAt` drops the hold whenever its range covers the held record's offset. A field write elsewhere, such as `DbfWriteFieldLong` on another record or another field, leaves the hold alone. The write-back's own `WriteAt` covers the offset too, which is why the hold is re-set only after the write succeeds. With the hold dropped, the check runs again. Under write-behind, the mark is still waiting in a stretch, so I make `CWriteBehindStream::ReadAt` answer a read lying wholly inside one stretch from memory. It never reaches the file. While there, `Flush` should only ask the inner stream's `Size` when two or more stretches lie past the start, since only then does ordering among them depend on it.

The table layer's early check goes away. The engine's refusal now happens under the lock, which is the answer that counts. But the UI still needs to tell a refusal apart from a plain failure. I'll add a `refusedDeletedInFile` flag on the handle. `WriteCurrentRecord` clears it at entry and sets it just before refusing. `CDbfTable::WriteRecord` clears it, tries the write, and on failure shows 1141 as a warning if the flag is set, otherwise 1045 as before.

I prefer this over simply dropping the check whenever `locked` is true. A record read before the lock was taken can still be stale, so lock state alone is not enough. Caching the deletion state would also be worse, since it duplicates what the file says and goes stale the same way.

The test should count reads on the underlying stream. `CNotingStream` gets `readsAt` and `sizesAsked` counters behind write-behind. The test needs to show:
- one read for an unheld write, and for a record read before the lock;
- zero reads for a record read under the lock, for a second write of it, and for an appended record written twice;
- zero reads for a held record after a different record's field was written;
- one read again after an unlock and relock.

Then, under a lock, read record 8, delete it, edit the buffer and write. The write must fail with zero file reads and the refusal flag set. After unlocking, record 8 reads back as deleted with its original contents.